On ext4 made with ea_inode, a file or folder whose extended attributes are each small enough for a block, but too many together, still gets one value moved to an inode of its own. Wiping replaces that inode and frees the old one unwritten, yet the job reports success. The outcome should say the old value may stay, and the wording should cover this case as well as a single large value.

Today wipe_attributes sets the missed reason from what it knows about the file system, for example the xfs "wrote the new values elsewhere" case. The own_inode message in missed_by speaks only of "a value this large", so it fits only a single value too big for the block. When several values that each fit overflow the block together, ext4 with ea_inode places the last one in its own inode. Nothing catches that, so the job passes as clean. The file's own numbers can reveal it. I already call fstat to keep the fd, volume and inode, so I keep its result in a flag. When nothing is missed yet and fstat succeeded, I ask posix::values_in_own_inodes, passing type_magic, st_blocks times 512, st_size and block, whether values went to inodes of their own. If so, missed becomes missed_by(own_inode, type_name). The helper itself still needs a look to confirm it handles a folder's sizes. I also reword the own_inode text to "too large for the room beside the others" so it fits both cases.

The test table should gain a list of value sizes per row. The existing rows keep a single 20000-byte value. New rows for a file and a folder on the ea_inode image set three 1500-byte values and expect the reworded own_inode line.